Opening an asset path that is not a regular file misbehaves. A FIFO blocks the open until a writer turns up, so loading an LWO or BMP from one hangs. A device or a directory is taken as if it were a data file. When an open fails, the caller also gets a bare false and no explanation. Only regular files should be opened, and anything else should be refused at once. Every refusal should carry a human-readable reason, and the LWO and BMP readers should pass that reason through, so a user can see why a model or picture did not load.

At present FileStream::open takes a path and a mode and ends up in a plain fopen. Whatever fopen accepts gets read. On POSIX, fopen of a FIFO for reading waits for a writer and never returns. /dev/zero opens fine and yields endless zeros. A directory may or may not fail, depending on the platform. The only signal is a boolean, so loadLwo and readBmp cannot say why they failed, even though they are meant to report reasons through their failure text.

My plan is for open to go through a helper that only admits regular files. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. I then fstat the descriptor and check S_ISREG before wrapping it in a FILE. Doing stat before fopen would not be enough: it leaves a race, and the fstat on the open descriptor is the check that actually holds. Windows has no FIFOs, so there a _stat64 before fopen rejects directories and an _fstat64 after it catches devices such as NUL. Because the descriptor is read-only, a mode like "r+b" has to be refused rather than quietly downgraded.

Open also takes an optional ReadFailure pointer. When errno is set, the reason is strerror(errno), which gives "No such file or directory" for a missing path. When errno is zero, the reason is "not a regular file". The existing behaviour on a failed reopen has to stay: the earlier file is closed, file becomes nullptr and atEnd becomes true. loadLwo and readBmp need to pass their failure record into open so the text reaches object.failure and image.failure. The BMP and LWO tests that check exact reasons probably change in step.

The test should loop over a missing path, the scratch directory, a freshly made FIFO and /dev/zero, with NUL standing in on Windows. For each one it checks that open fails without blocking after a good file was already open, that file is null and atEnd is true, and that the reason text matches. It also checks that SceneObject::loadLwo and readBmp report the same text. A final case checks that "r+b" is refused. The missing-file check in the older reopen test moves into this loop.